When a backup read from the device fails, or the device refuses a backup write, the CLI exits with the device error code but prints nothing that says why. The failure, such as a checksum error or a refusal, appears only on the device window's status line. A CLI user needs a clear message in Russian saying that the backup was not read from the device, or not loaded into it.

Right now RunBackupRead calls ReadParameterBlock over kRegistrationArea inside the OnWorkPageDevice callback. If that call fails, the callback just returns kExitDevice. RunBackupWrite does the same with WriteParameterBlock. The real cause, a checksum error on read or a refusal on write, is only reported on the window's status line, so someone running the command sees a nonzero exit and no text. The success path of the write already prints "Резервная копия загружена успешно" to ctx.out, which makes the silent failure stand out more. I'll define two message constants in the anonymous namespace, one for "not read" and one for "not written". At each failure branch I'll show the message through ctx.ui.ShowMessage, then return kExitDevice as before, and add a short comment explaining why. Errors go through the UI message channel rather than ctx.out, which keeps them apart from normal output, and the exit codes stay the same.

The verify read-back after a write has its own failure path. I should check whether it already reports anything before I leave it alone. I also need to check that ReadParameterBlock and WriteParameterBlock don't already emit their own message in some cases, so nothing prints twice. Tests should use a fake link that fails the block read and the block write. They should assert that the right message reaches the UI, that kExitDevice is returned, and that no success text is printed after a failed write.